The header and fuzzer sources don't match the project's formatting conventions. The access specifiers sit at column zero, own-project includes follow the standard headers, and long brace initializers get packed onto shared lines. The files should be brought in line so formatting checks pass and diffs stay clean.

This header currently lists the standard headers <string> and <string_view> first and the project's "script/ScriptInterpreter.h" after them. Its public: and private: labels start at column zero. The fuzzer behaves the same way with its project includes, and it packs the four context.draws entries two to a line. None of this affects behaviour. The trouble is only that these files disagree with the layout the formatter expects: project includes first, access modifiers indented by two spaces, and one initializer element per line when a braced list wraps.

I'm reformatting rather than hand-tuning each spot, so the files match what the formatter would emit. The formatter's configuration probably needs a look to confirm the include ordering and the access-modifier offset. Reordering includes is the only risky part. Putting ScriptInterpreter.h before <string> means it must be self-contained, which probably holds. No test changes are needed beyond confirming the build and the fuzzer still compile. The fuzzer should still get the same four draw rows in the same order.